The crash-safety test suite has grown a second test that starts a writer process, lets it hold the database's lock, then kills it and checks that an in-process recorder first stays out and then takes over. Recorder tests elsewhere already exercise lock-file behaviour, so this test mostly repeats them. It is also slow and fragile: it spawns a process, polls its output and sends a kill signal. The crash-safety suite should go back to proving one thing: a killed recorder loses no acknowledged record. Lock-claim behaviour should stay covered in the recorder's own tests.

The crash-safety file has two slots. killedRecorderKeepsEveryAcknowledgedRecord checks that every acknowledged record survives repeated kills. recorderOfAnotherProcessKeepsThisOneOutUntilItIsKilled is about something else. It starts the CRASH_WRITER_PATH child on a fresh database and waits up to 10000 ms for its acknowledgement file to fill. It then builds an mscom against a FakeClock, stops Timer1 and drives Timer1_Timer by hand. It expects RecorderClaim::OtherProgram, the child's pid and no committed records. After a SIGKILL and kReopenSeconds + 1 more seconds of ticks, it expects RecorderClaim::Held and a row count matching recordsCommitted. So it tests the lock claim, and it uses a real child process and a real signal to do it.

The recorder tests cover the same ground more cheaply. secondRecorderOnOneDatabaseWaitsForTheFirstToEnd checks OtherProgram, the other recorder's pid, and Held once the first recorder ends. The leftover lock-file cases are being reworked into one data-driven test, theLockFileDecidesWhetherToRecord, with a RecorderClaim column per row. A lock file left behind by a dead process is the real point of the kill test. I need to confirm that the data rows include a lock file that names a process which is no longer running. If no row does, I should add one there rather than keep a process-spawning test here. I am not going to trim the kill test down instead: the spawn, poll and signal are its whole cost, and they add nothing to lock-file coverage.

Removing the slot also removes this file's only use of mscom, so the logging/mscom.h include should go. I should check whether FakeClock, QTRY_VERIFY_WITH_TIMEOUT, ::kill or the signal headers are now used only by the removed test. killedRecorderKeepsEveryAcknowledgedRecord very likely still kills children, so I will keep those headers unless nothing else needs them. The private slots declaration must also lose the removed name, or moc and the linker will complain.

After this, the file should build and hold only the acknowledged-records test, which I am leaving alone. Any coverage of a dead holder's lock should come from the recorder test's data rows, each with its expected claim.